TransactionRunning is asked twice per save inside a transaction, and each call looks the connection up in the shared registry again. We want it to reuse the connection it found last, as long as that connection is still the registered one. It must not report a stale connection after the connection variables change or after ReleaseAll clears the registry.

Today TDBPackageZorbelMeta::TransactionRunning calls TZConnection::Shared with the three variables on every call. It takes the connection by reference and then checks Connected and Db().InTransaction(). I want to keep the pointer from the last lookup and skip the registry when nothing has changed. Comparing the three texts alone is not enough. ReleaseAll clears the registry, so the same triple can be registered anew as a different connection while the old one is still alive, possibly mid-transaction and held by someone else. The class needs a way to tell that the registry was reset. A counter bumped in ReleaseAll and read through a static Generation() is cheap. It is stored as an inline static quint64, so no definition is needed elsewhere. While the counter is unchanged, a found connection stays the registered one for its triple.

The caller stores the counter along with kept copies of the three texts, and looks the connection up again when any of them differs. A test should cover several cases. A copied connection string in its own buffer must still count as a match. Switching to another name and back must give the right answer each time. After ReleaseAll, the old connection can still be in a transaction, yet the answer must be false. The last case is ReleaseAll when nothing else holds the cached connection: a dangling pointer must not be used there.